The key type that SubdividedColour takes is gaining a third member. The designated-area and basin tests still build that key from only a group and a kind. They need to keep compiling cleanly and keep checking the same colour mappings, with no warnings about uninitialised fields and no change in expected results.

The designated and basin helpers in the SubdividedClasses tests pass brace-initialised keys such as {meshes::kDesignatedGroup, kind} and {meshes::kBasinGroup, item} to SubdividedColour. Once the key struct has a third member, those two-element initialisers still compile, because the trailing member is value-initialised. But compilers flag this under missing-field-initializer warnings, and a warnings-as-errors build would probably reject it. The simplest fix is to spell out the third member as an empty {}. That keeps it value-initialised, so the lookup behaves as before, and it makes it clear that these groups don't use the new member.

I'm choosing this over giving the new member a default initialiser in the struct because I'd rather not depend on how that struct is declared. Other call sites, and the land-use tests earlier in this file, probably build the key the same way, so they still need checking. The expected values must not change: for example, designated(0, '0') is still nullopt, designated(0, '4') is still RGB(255,128,255), basin(0, '3') is still kGolf, and basin(0, '0') is still kWater.